When the system refuses to create a new thread, fire-and-forget work such as playing a WAV, opening a file or URL, or starting a sound lets the error escape and takes the application down. Instead, each of these should quietly drop the request as if it had failed. Asynchronous WAV playback should also report false, so callers learn the sound did not start.

Today CWavPlayer::Play stores Pending, bumps Generation, and only then, if Running is false, sets Running to true and constructs the detached std::thread. If that constructor throws std::system_error, the exception propagates out of Play and PlayWavFileAsync, which otherwise returns true regardless. Worse, Running has already been set, so even if the exception were caught, every later call would assume a worker exists and never try again. Sounds would sit in Pending with nobody to play them. So I move the thread creation first, wrap it in a try that catches std::system_error, and set Running only after the thread is really started.

Play then returns bool: false leaves Running false, so the next sound retries. PlayWavFileAsync passes that result through. On failure I also leave Pending and Generation untouched, so an already-running stream isn't disturbed.

The same exception can escape from the thread creation in CShellStartXdg::ShellOpenDetached and StartSoundThread. There is no result to report in those two, so I catch it and drop the request. In StartSoundThread, `finished` is then never called, and callers relying on it probably need a look. Tests are hard without forcing thread creation to fail. At minimum, a test should check that Play returns true when a thread is created and that a failed start leaves a later Play able to spawn the worker.